Every enemy is constructed by passing an SDL_Rect plus separate marginX and marginY values, so each enemy's size and hitbox margins have to be repeated at every spawn site. A hardcoded section number picks its art. Each enemy class should own its body size and margins, and callers should only say where it appears.

Today DarkFleche takes an SDL_Rect and two margins, and passes sprites.section(1) to RegularEnemy. The header comment explains the 1 as "Section 1 of stage 5's sprite set." So the geometry lives with whoever spawns the arrow, and the section index is a magic number that has to match the order in the stage's sprite set. A caller can easily pass a rect or margins that don't fit the 64×81 art, and reordering a sprite set silently breaks the lookup.

I'm giving DarkFleche a static constexpr Body (w 64, h 81, marginX 25, marginY 20). The constructor takes a Position in place of the rect and margins and forwards it with body to the new RegularEnemy constructor. It looks up its section by files rather than by index, so the section-number comment goes away. I'm doing the same for every enemy, each with its own Body values.

Every spawn site needs a look, as does the own-files constructor, which now takes a SpriteType. A test should check that a spawned arrow's rect and margins equal the body values and that the right art is picked.